Loading a dynamic array of raw byte strings from JSON goes wrong whenever its first item is a raw-byte value. Such an item begins with the same Base64 magic prefix as the one-string binary form of the whole array, so the array is misread as binary. Arrays of raw byte strings should always load item by item.

In TDynArray<T>::LoadFromJSON the code takes the item-by-item path through LoadJSONItems only when the kind is not djNone and the text does not start with the quote followed by the Base64 magic bytes, or when the array is nested and the text starts with '['. Any other input goes to LoadFromJSONBase64. The trouble is that a djRawByteString item is written with that same magic prefix. So a raw-byte-string array whose first element is written as "\xEF\xBF\xB0… looks like a whole-array binary blob and gets sent down the wrong path.

I plan to compute a local flag for the Base64 case that is true only when the magic prefix is present and the kind is not djRawByteString, and then use it in the existing condition. Arrays of that kind can then never take the binary route. The djNone and nested-array branches behave as they do now. A test should round-trip an array of raw byte strings, including one where the first item is non-empty, and check that binary Base64 loading still works for other kinds.